The test suite for the command-line tools' shared refusal, verbose and depfile behaviour does not yet build and pass on the Windows build (mingw-w64, run under wine). Building the fixture at -O3 with mingw-w64's GCC 12 raises a false -Warray-bounds. The folder-as-input refusal cannot happen there, because Windows will not open a folder as a file. The depfile test expects forward slashes where Windows writes absolute names with backslashes. The suite should build cleanly and pass on both systems, with each test still checking the same behaviour wherever that behaviour exists.

The fixture builds `pic.bin` in two steps. It first makes a four-byte vector {16, 0, 0, 0} and then resizes it to 4 + 8 * 2 bytes filled with 0x5a. mingw-w64's GCC 12 at -O3 sees the grow of the small vector as an out-of-bounds access and warns, and with warnings treated seriously that stops the build. I can build the same bytes without any grow. I allocate the full 20 bytes of 0x5a and then set byte 0 to 16 and bytes 1 to 3 to 0. The file content stays the same and the warning goes away. I also put a short comment there, so nobody turns it back into the shorter form.

In VerboseRefusals, the `schemedump_folder` case relies on POSIX opening a directory as a file and then failing at the read. Windows' C library fails at the open instead, with "ERR! open your file" and "Permission denied". Giving Windows its own expected message would mean testing a different path under the same label, so I skip that one label under `_WIN32` with GTEST_SKIP and give a reason. That also matches how the neighbouring suites skip POSIX-only cases. I'm also adding a comment to `stencilgen_add_invalid`. Its file is deliberately not one of the run's inputs, because the output-vs-input check would otherwise refuse it before the read. The Windows output rules now name that check as well.

The depfile test builds its expected prefix from `f.dir.path() + "/"`. On Windows the tool writes absolute names in the system's form, with backslashes. So I make `at` mutable and, under `_WIN32`, turn every '/' in it into '\\'. I leave the escaping of the space and '#' in the depfile syntax alone. Those backslashes are the make-style escapes and they are the same on both systems. The line continuations stay the same too.

The tests should still pin down exact stderr text for each refusal on both systems, apart from the one skipped case. They should pin down the exact depfile content, including its escapes, and that `pic.bin` keeps its 16-then-zeros header followed by 16 bytes of 0x5a. I still need to check that `f.dir.path()` on Windows really returns forward slashes, since the swap assumes it does.